The File menu in the main window offers only station setup and Exit. Users have no way from the menu to reach the history of past alarms. The menu should gain an entry for that history, placed first in the menu, so earlier alerts can be looked at again.

At present the startup test for the main window pins the File menu to three actions: "&Station setup...", a separator, and mnuFileExit. Alarm history already exists as a concept, since an AlarmHistory is wired into the alerts with its own clock. Even so, the window probably gives the user no menu route to it. I want a dedicated mnuFileHistory action on frmMain, placed at the top of mnuFile, so the existing entries move down by one. I prefer a named member over finding it by text, because the test can then compare the pointer directly, the same way it already checks mnuFileExit.

The test has to pin down five things: the count becomes 4, item 0 is w->mnuFileHistory, setup text stays at index 1, the separator sits at 2, and Exit sits at 3. The other startup checks stay unchanged: no dialogs presented, and the source is "DEMO". Wiring the action to show the history still needs a look in the window code itself.